The TSumLoop test helper's constructor has two statements wrapped in a way that does not match the project's formatter output, which probably uses a wider column limit. Please reflow them so the file stays formatter-clean and needs no manual fixups. Behaviour must not change.

TSumLoop's constructor adds "S=0" as a basic block to the root body. It then adds a TForAlgBlock with the header "I=1,N,1", built with std::to_string(N). Finally it stores in Body a basic block holding BodyLine, placed inside the for block's body through a static_cast to TContainerAlgBlock. The For and Body statements are wrapped by hand: arguments break after the class argument and are aligned under the opening parenthesis. That layout fits a narrower width than the formatter, which probably runs at about 100 columns.

I am only re-wrapping the code. The For declaration breaks after the equals sign, and the Body assignment fits on one line. The tokens, argument order and cast stay exactly the same, so the behaviour is identical and no test needs to change. The useful check is that the formatter reports no diff for this file and that the existing tests using TSumLoop still pass. Other files may need the same formatting pass.